A desktop file can contain raw bytes that its code page leaves undefined, for example from an older file or a manual edit. Such a file should still load: each undefined byte should become the control character with the same value, both in channel titles and in RSS links, and the file should not be set aside. Saving should write those characters as numeric references so that the file reloads to the same text.

The desktop file is decoded from a single-byte code page. In that table some bytes, such as 0x81, 0x83, 0x88, 0x90 and 0x98, have no character, while neighbours like 0x9A do (it decodes to U+0161). Today such a byte probably makes decoding fail, so the whole file is treated as unreadable and kept aside, which loses the user's channels over one stray byte. I want the decoder to map every undefined byte to the C1 control code point of the same value (0x81 becomes U+0081), which is what Latin-1 would give. It needs no new error path and it round-trips. Dropping the byte or replacing it with U+FFFD would alter the title on every save. The mapping must apply to every text field, which is why the RSS link counts as well as the title.

On the way out, the encoder cannot write U+0081 back as the raw byte, because that would leave the same undefined byte in the file. It should emit a numeric reference like &#129; instead, while defined characters such as š still go out as their single byte. The test loads a title and an RSS link that mix undefined and defined bytes, and checks the decoded UTF-8 and that nothing is kept aside. It then checks the saved title text exactly and confirms that a reload gives the same title.